The fresh soft-dab benchmark (BM_SoftDab400Fresh) reports more than the cost of one dab. Each iteration's timing also includes tearing down the stroke, with its copy of the picture. Dab is being sped up now, so the benchmark should measure the dab alone to make that work visible and comparable.

In BM_SoftDab400Fresh the stroke is a local declared inside the loop body. Timing pauses while it is built, since its constructor copies the photo, and resumes before Dab. But the local goes out of scope at the end of the body, after ResumeTiming, so the BrushStroke destructor runs inside the timed region. That destructor probably frees a full copy of the picture, which can easily cost as much as a single 400-pixel dab and hides the gains from the reworked Dab, Mix and WithSaturation.

I'll move the unique_ptr out of the loop and, while timing is paused, reset it before making the new one. Resetting first, rather than relying on the assignment to drop the old stroke, means two picture copies never exist at once. The last stroke then dies after the loop, also untimed. The clone offset is still set in the paused section, as before. I'll add a comment saying both the start of the new stroke and the end of the previous one are left out of the timing. There is no correctness test to change. What matters is that the timed region holds only the Dab call.